The sources no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped by hand where the formatter would keep them on one line. Running the formatter therefore produces diffs in files nobody meant to touch, and real edits get buried in whitespace churn. I want every affected file brought to exactly the formatter's output, with no change in behaviour, so that later changes show only what they really change.

In the file about saving materials, several statements are laid out in ways the formatter rejects. The two `InspectPendingSave` calls are split after the `=` even though they fit on one line. `ChangedMessage` starts its `append` chain on the same line as `return text`. The byte-mixture check in `RecoverInterruptedSave` and the offset-range check in `WriteModifiedMaterials` break at different points than the formatter chooses. The ternary that picks `from` in `ComposeMaterialEntry` has the same problem. None of this is wrong code; it only fails to match the formatter.

The same drift appears elsewhere. There are overlong lines in the backup helper, the terminal-text helper and the list model. An extra blank line sits in the terminal-text helper. The save-safety tests have misaligned trailing comments and a nested conditional that the formatter aligns differently. So this is a tree-wide pass, not a fix to one file.

I will run the formatter over the tree instead of hand-fixing the lines I noticed. Hand edits would likely miss some places and might not match its choices exactly, so the next run would produce churn again. Running it also makes the result reproducible: anyone who runs the formatter later should get no diff.

The main risk is that a reflow changes meaning, so I need to check a few places by eye. `ChangedMessage` carries a comment saying it builds by appending because GCC 12 misreports "literal" + string at -O3. The reflow must keep the `text.append(...)` chain and must not turn it back into `+` concatenation. The formatter only moves the chain onto separate lines, and the adjacent string literals stay split but are still joined by the compiler. The same holds for `UnfinishedSaveNote`, while the message in `MakeBackup` keeps its `+` concatenation and only has its line breaks moved. I also need to confirm that the reflowed conditions are unchanged. In `RecoverInterruptedSave`, `mixture && (... || ...)` keeps its parentheses. In `WriteModifiedMaterials`, the `FileOffset < 0 ||` short-circuit still comes first, so the cast is never reached for a negative offset. In the tests, the nested ternary inside `QVERIFY2` still has the same branches, only realigned.

Since only whitespace and line breaks move, the existing save-safety, recovery and list-view tests are the check: they should pass unchanged. The failing-write, torn-journal and mismatch paths in particular depend on the reflowed conditions. Beyond that, the useful thing to pin down is that running the formatter in check mode over the tree reports nothing. A CI step that does this would keep the drift from coming back, and whether the project already has such a step still needs a look.